The local service handles each HTTP connection with its own read/respond/fail-over logic. That logic is subtle: it must never write a second response once part of one has gone out. Other HTTP-serving code needs the same per-connection behavior. It should live in one shared place so every server gets the same guarantees and fixes.

Today `LocalService::Impl::serveConnection` reads a request with `readHttpRequest`. It checks the Host header through `hostNamesThisService` and writes either the routed response or a 400 `invalid_host` error. On any exception it falls back to a 400 `invalid_http_request` carrying the error text. If the exception is an `HttpSendFailure` that already sent bytes, then it gives up silently, because a second response would corrupt the stream. A failure while writing that fallback is also swallowed so the thread can move on. None of this is specific to the local service except the host check and routing. So I'm pulling the connection lifecycle into a helper in `service/http_connection.h` that takes the socket and a handler mapping a request to a response. Subclassing or a policy object would be heavier than a single callback.

The lambda keeps the host check inside the handler, so both error responses and routing stay local. The helper itself must probably keep every current behavior: the partial-send bail-out, the fallback 400 with the exception message, and swallowing the fallback's own failure. A thrown `routeRequest` presumably still ends in the fallback. Tests should pin these down against the helper: a malformed request yields `invalid_http_request`, and a wrong Host yields `invalid_host`. A send failure after some bytes produces no second write, and one before any bytes produces the 400. A failing fallback write doesn't propagate. The new header and source file, plus build registration, still need adding.